The settings dialog's constructor has grown into one long block that builds every group box, the warning row, the buttons and the layout in a single pass. That makes it hard to read and to change one part without scrolling through the rest. Its OK/Storno pair is also hand-built, unlike the button row that other dialogs are meant to share, so it can look and behave differently. Please tidy the dialog so each section is built on its own and the buttons match the shared dialog row. Nothing the user sees or sets should change.

Right now the `TSetup` constructor does everything inline. It builds the category and protocol group boxes in loops (`cbk`/`cbp`), then the driving-licence group with its button group and the star footnote, then the question-selection and font groups with the size spin box and preview. After that it creates the red "!" label and the save reminder in `mText2`, two plain `QPushButton`s for OK and Storno, the two-column layout, the fixed size, the connections, and finally calls `FormCreate()`. It works, but it is one long function whose natural sections are marked only by blank lines.

I'll split along those existing seams. The category and protocol boxes become one private helper, the licence group another, and the question-selection plus font boxes a third. I'll declare all three in the private part of the header next to `FormCreate()`. The constructor keeps the rest: it calls the three helpers, then builds the warning row and the buttons, assembles the layout, fixes the size, wires the signals and calls `FormCreate()`. I'm keeping the layout assembly in the constructor rather than pushing it into a fourth helper, because it is where all the pieces meet and it reads fine once the group construction is gone. The order matters. `gbKategorie`, `gbProtokol`, `gbSkupina`, `gbVyberOtazek`, `gbPismo` and `seVelikost` are members, and they must exist before the layout and the `valueChanged` connection use them. So the helpers have to run first. The same build-fill-wire split is being done in `TPZPodrobnosti`, which keeps the dialogs consistent.

For the buttons I'll use the shared OK/Storno row from `widgets/tlacitka_dialogu.h`. `RadekOkStorno(this)` returns the row widget along with its `ok` and `storno` buttons. I'll store those in `btnOK` and `btnStorno`, so anything reaching the public `btnStorno` member still gets a valid pointer, and I'll add the row to the bottom layout in place of the two separate buttons. I'll also include `QDialogButtonBox`, since the row is probably built on one. I'm dropping my own `btnStorno` → `reject` connection on the assumption that the shared row already closes the dialog on Storno. I still need to confirm that in the helper, or Storno will silently stop doing anything. The OK button stays connected to `btnOKClick`, because that handler applies the settings.

There are a few things to check in the helper. The old buttons had object names `btnOK` and `btnStorno`, and OK was set as the default. If the shared row doesn't set the same names and default flag, `findChild` lookups and Enter-to-confirm will break. If it is a `QDialogButtonBox`, the button order can follow the platform style, so OK and Storno may swap sides on some systems. That is acceptable but worth knowing. The row's size hint may also differ slightly from two bare buttons. Since `setFixedSize(sizeHint())` runs after the layout is built, the window will adjust to it automatically.

Nothing else should move. The group titles, object names like `cbp1`, the star note, the 40-pixel bold red "!", the fixed 50-pixel height of `mText2` and the stretch factors in `dole` and `vlevo` all carry over unchanged.

A test should build a `TSetup` against a profile and check a few things. All seven category and protocol check boxes should exist with their object names. `btnOK` and `btnStorno` should be non-null and children of the dialog. Clicking Storno should reject the dialog and leave the profile untouched, while clicking OK should go through `btnOKClick`. Changing `seVelikost` should still update the preview. The dialog's fixed size should also equal its size hint.